The fake device can only loop its clip forever, so tests cannot check how a client handles a stream whose video simply runs out. Callers need a device option, `loop`, that, when false, sends the clip once per stream. Separately, when the fake ends a connection, the client should see it closed immediately.

Today `ServeMedia` keeps cycling through `m_frames` as long as the clip is loaded, sending is on, and playback is not paused. I will add `loop` to `HbFakeDeviceOptions`, defaulting to true so existing tests keep their behaviour. When it is false and the frame counter `n` reaches `m_frames.size()`, the stream falls into the same idle branch as "nothing to send". That branch polls the socket, so a client that leaves is still noticed. I still need to check whether a seek resets `n`, so a playback seek after the clip has ended can send again.

`Serve` also has several exits, each setting `c->done` by hand. The bad-head exit sets `done` but never calls `Changed()`, and none of the exits shut the socket. So a client only learns that the device has finished when the descriptor is eventually collected. I will move the protocol work into `ServeOne` and use plain returns there. The `Serve` wrapper then does the shutdown (`SHUT_RDWR` under `sendLock`, leaving the close to collection) and sets `done` plus `Changed()` in one place.

Tests should check that a non-looping stream delivers each clip frame exactly once and then nothing more while the socket stays open. They should also check that a connection the fake drops, for example after a bad first message, reads as closed on the client side right away.